Callers of the row source have to walk the whole grid height themselves, ask whether each row is given, and then pass that row back in. That is error-prone, and the source already knows its range and shard. Callers should simply ask the source for the next row, top down, together with its levels, until it says no rows are left.

Today RenderRows loops from grid.height - 1 down to 0. It skips rows for which source.Gives is false and calls source.Next(row), which returns only a levels pointer. The caller and the source must agree on the order. Nothing stops a caller from passing a row out of sequence while the pool hands back rows in its own order. The caller also scans rows outside the source's range for no reason. I will have the source own the cursor instead. It keeps the row above those it may still give, starting at rows.last, and steps down, skipping rows that Gives rejects. When it drops below rows.first it returns a row of -1 with null levels. Gives then becomes private.

In RenderRows I will loop until next->row < 0 and feed next->row and next->levels to the levels and picture sinks. The error from Next still goes out first, and that includes the cancel interrupt. The kept-row path and the pool path both need to return the row number with the levels. The RowSource test should follow the same loop. It should assert that rows come strictly top down and that every row in the range and shard is given once, with matching levels.